The chart panel drives the filter handles by reaching straight into their public fields. It writes the drag start point, the mouse-down flag, the bypass flag, the read-out target and the last pointer position itself. It also runs the "engage a bypassed filter on first drag" step on the handle's behalf. Any class can read or overwrite this state, and the concrete handles depend on the same loose flags. I want each handle to own its pointer and wheel state, so the panel only forwards press, drag, release and wheel events. Behaviour must stay exactly as it is now.

Today ChartHandle exposes about a dozen public members for pointer handling: dragStartMouse, dragStartBounds, isMouseDown, isDraggingNode, isWheelActive, isBypassed, lockFrequency, lockGain, isOverReadOut, isOverEngageButton, mouseTarget, lastMousePosition and lastWheelTime. ChartPanel::mouseDown copies nodeBounds and the panel-relative position into the handle, sets isMouseDown and calls performDragStart. mouseDrag calls the panel's own engageOnFirstDrag, works out the new centre from the drag start and calls performDragging. mouseUp clears the flags around performDragEnd. takeReadOutHit and refreshReadOut read and write lastMousePosition and mouseTarget directly. PassiveFilterHandle reads and writes the same fields. The handle's invariants are therefore spread across two classes, and nothing stops one of them from leaving the state half-updated.

I'll move the sequences themselves into the handle. The panel will call pointerPressed, pointerDragged, pointerReleased, wheelTurned, wheelRunEnded, pointerMovedTo and routePointerToReadOut. The fields become private, and the panel gets read-only queries where it still needs them. The concrete handles get narrow protected accessors: isFrequencyLocked, isGainLocked, isPointerOverReadOut, getPointerTarget, releasePointerTarget, setNodeBeingDragged, markWheelStep, takeNewWheelTime and noteBypassed. I could just add getters and setters for every field, but that keeps the panel choreographing the handle and only changes the spelling. Moving the sequences is what actually closes the state off. readOutPointerChanged can then store the whole PointerPlace instead of copying four booleans.

engageOnFirstDrag moves into the handle as engageBeforeDrag, with its logic unchanged. It does nothing unless the filter is bypassed. It also does nothing when the pointer target is the read-out's engage button, because that button toggles the state itself. Otherwise it clears the flag locally and writes 0 to bypassParamId inside a begin/end gesture, with the handle as the source. The listener is not told of its own write, which is why the flag has to be cleared by hand.

Several details have to survive the move. The press takes its position in chart coordinates while the event itself stays as the panel received it. The drag event is converted to chart coordinates by the panel before the call, so the centre is dragStartBounds' centre plus e.position minus dragStartPointer. On release, nodeBeingDragged has to be cleared after performDragEnd and not before. PassiveFilterHandle ignores parameter echoes while a node drag runs, and its snap on drag end must still see the drag as running. When the wheel run ends, endDragGesture is called only if the button is not down, because a press owns the drag. A wheel step resets the drag anchors to the current node bounds and pointer position, so a later drag continues from there. It also clears the wheel-step mark after wheelMoved; I should check where isWheelActive was reset before, probably in the concrete handles' wheel code, and make sure it is not reset twice or too early.

The other files need updating too. ChartPanel's mouse and wheel callbacks, takeReadOutHit and refreshReadOut all change, and engageOnFirstDrag goes away. PassiveFilterHandle and any other concrete handle must switch to the accessors. The doc comments that name isBypassed, isWheelActive and lastMousePosition need rewording. TestAccess probably touches the old fields as well and needs a look.

A test should press at a point, drag, and check that performDragging receives the offset centre. It should check that a bypassed filter is engaged exactly once on the first drag, and not when the press went to the engage button. It should check that wheelRunEnded leaves the drag gesture open while the button is down. It should check that release clears both the down state and the node-drag state. Finally, it should check that routePointerToReadOut stores the hit target used by the next press.